Several tests open their own PostgreSQL connection to the shared test server, each copying the same host, user, database and open-or-abort steps. One copy has no connect timeout, so it can stall when the server is slow or unreachable. I want one shared way for tests to get a named connection to the test server that opens it the same way everywhere and aborts cleanly if it fails.

Right now `yonet` builds a QPSQL connection named "test-yonetim" inline. It takes the host from `MORVANE_TEST_SUNUCUSU`, uses the user "morvane" and the given database, sets `connect_timeout=5`, and calls `qFatal` if the open fails. The shared-budget test's `baskasi()` repeats almost the same steps under the name "başkası". It takes its host, database and user from `TestOrtami::sunucu(false)`, sets no timeout, and returns the existing connection if one with that name is already registered. I will move this into a public `TestOrtami::sunucuBaglantisi(ad, veritabani)`, declared in the header, so tests outside the anonymous namespace can call it. It keeps the "reuse if `contains(ad)`" behaviour from `baskasi()` and the timeout and `qFatal` from `yonet`.

`baskasi()` then passes only the database name from `sunucu(false)`. The host and user come from the environment variable and "morvane", which are probably the same values `sunucu()` returns, but I should check that. One catch: if a connection with that name already exists, it is returned as-is, even when a different database is requested. `yonet` therefore still needs to remove its connection after its block, and I need to confirm it does. Tests should show that the other member's writes and the terminate-backend step still reach the same budget database, and that the setup commands in `yonet` still run against the database they are given.